The print settings for delivery notes are passed around as raw "1"/"0" text, with an empty text meaning the setting was never stored. Each caller interprets these strings itself, so the meaning of "never stored" depends on which comparison a caller happens to write. The print, the settings dialog and the deliver list should all read these flags one consistent way.

Right now NotePrintSettings holds printExcelOut, printModel and printImage as strings. The print code compares them directly: printExcelOut == "1" decides whether notes are left open, printModel == "0" picks the portrait template (in two places), and printImage == "1" stretches pictures. This means a model that was never stored falls through to landscape only by accident of how the comparison is written. The station settings are moving to a stored-flag type that keeps all three states. So I type these members the same way and give the struct named questions: LeaveNotesOpen, PortraitTemplate and StretchPictures. The unset cases are then decided once, in one place, and not at every use.

PortraitTemplate has to be printModel.Off(), not !On(), so that a model never stored still selects landscape as it does today. imageUrl stays a string. The callers in the print code switch to the questions. The deliver list should build its settings from StationSettings::NotePrint() and stop copying fields one by one. Tests should confirm that an unset model prints landscape, an explicit "0" prints portrait, and that leave-open and stretch fire only on an explicit "1".